When the screenshot tool is given a YUMA almanac, the picture it makes does not show that almanac alone. The import lands on top of the almanac the program loads at start-up, so the plots mix both sources. When a YUMA file is given, the screenshot should show only that almanac, with the SBAS satellites still present, and nobody should have to click through a dialog under Xvfb.

Right now the tool starts the program in fresh user folders, lets it settle, then swaps in a file dialog handler that returns the YUMA path and runs cmd::kImportYuma. Nothing removes the almanac the start-up loaded, so the imported satellites add to it rather than replace it. The frame already has a clear command, cmd::kAlmanacClear, so I run that just before the import instead of writing another way to empty the almanac. Going through the command keeps what the user would see, including the SBAS satellites it keeps, according to how the tool is supposed to behave.

The catch is that clearing asks a question through a message box, and in a headless run that would block. I install a message box handler from platform/message_box.h for the clear and the import. It prints the text to stderr so the run stays readable. It answers Yes to YesNo prompts and gives platform::safeDefault for anything else. Afterwards I restore the previous handler, the same way the file dialog handler gets reset. A check should confirm that, with a YUMA file given, the run finishes without hanging, the views show only the imported satellites plus SBAS, and the confirmation text shows up on stderr. The header comment also needs to mention the clearing.